The test hub can send server messages and notices as large as a message can carry, but it builds each text as it goes: "Server message 1 " or "Notice 1 " filled with digits, numbered per message. With large texts and many of them, that work can stop the hub from keeping up with a client. I want an option to send the same first text again and again, built only once, so throughput tests measure the client rather than the hub's text building.

Today --server-message and --notice set a size in BYTES, and --server-messages and --notices set how many. Each message is numbered ("Server message 1 ", "Notice 1 ...") and padded with digits up to BYTES, which can be up to the 9 MiB a message carries less its headers. When a test asks for many such texts, building each one probably costs the hub more than the client spends reading it. The hub then sets the pace, not the client.

I plan to add a single command-line switch, --repeat-texts, which applies to both kinds of text. It sets a repeated field on options.serverMessages and options.notices, so the hub builds the first text once and sends that same text every time. One switch is enough because the need is the same for both streams. Separate switches would only add more to the usage text. I'll keep the option separate from --server-messages and --notices rather than change their default, because existing tests probably depend on the numbered texts.

The parsing in this file is the easy part. The repeated member on the options struct still needs adding, and the sending code has to build the text once when it is set and reuse it for every message. I also have to update the header comment and the usage() string. A test should check that with --repeat-texts every received text is byte for byte the first one, still "Server message 1 " or "Notice 1 " padded to BYTES, and that the message count is unchanged. It should also check that without the switch the numbering still goes up.